The property list control's persisted properties are not declared in its automation table. Their defaults sit in a separate routine that runs setters in table order, and their bag keys and read and write order live elsewhere too, so adding or renaming a property means keeping several places in step by hand. I want each persisted property's default, and whether it is stored at all, declared once beside its id and accessors. New controls, reading a bag and writing one should then agree on keys and order by construction. Keys should match by name, ignoring case.

Today the table in Info() gives each property a name, an id, its get and let or set accessors, and help or a type name through MemberOptions. Nothing there says whether the container keeps the property or what a new control starts with. That knowledge is in ApplyDefaults, which the header describes as "the setters with the defaults, in table order", and probably in hand-written read and write handlers that name each key as a string. The setters also call PropertyChanged by name string. Three copies of one list drift apart easily, and a typo in a key string only shows when a saved form loads wrong.

The options type already composes with `|`, so the natural place for the default is one more option on each property. The framework side gains Persisted(default), Persisted(key, default), a member-function form, and InitValue for a value given on InitProperties only. The user control's handlers can then walk the table in declaration order. That order is already the contract for hosts, so it can serve as the persistence order without a second list to maintain. I prefer this to keeping ApplyDefaults and deriving only the keys, because the defaults are exactly the part that drifts.

Several properties need care. The enumerations take their default as int32_t{ksAlphabetic} and the like, so the Variant holds a Long as the getters return it. Colours are system colours. I'll give them through a small helper that builds 0x80000000 plus the index as an int32_t, again a Long, rather than leaving an unsigned value in the Variant. Picture defaults to Nothing. Font and Indentation cannot be constants: the font comes from the container's ambient font, and the indentation is 10 pixels converted to the control's scale units. So ApplyDefaults gives way to DefaultFont and DefaultIndentation, which the table references as member functions. The header comments on PersistedWith say this form is not an overload of Persisted, because a 0 default would make the call ambiguous.

Not everything is stored. Enabled takes true on InitProperties but is never written, so it gets InitValue(true). LockRefresh, SelectedProperty, hwnd and Properties get no persistence option at all. hwnd and Properties have only a getter, and the builder's check rejects a persisted property without both accessors. The builder also throws on a key used twice, which catches a copy-paste slip in this long table when the class is first built.

Outside this file, every setter should call PropertyChanged with the member id instead of the name string, since the table now maps ids to keys. StartFromDefaults stays, but it probably has to lean on the initialise routine in place of ApplyDefaults; that needs a look. The read and write handlers should shrink to the three table-walking calls. I'll note in the file's opening comment that persisted properties are given defaults, read and written in one order, by key ignoring case.

A test should pin down several things. Info() builds without throwing. After InitProperties every persisted getter returns its declared default, with colours as the expected Long values, Enabled true, and the font and indentation taken from the control. A write followed by a read into a fresh control round-trips non-default values. A bag whose keys differ only in case still loads. Enabled, LockRefresh and SelectedProperty never appear in a written bag.